Failures from a semaphore wait come back as bare message strings today. Callers can only tell a closed semaphore from a cancelled wait by comparing text, and that breaks as soon as the wording changes. Now that results carry a structured error, semaphore failures should say what kind they are: closing should report a "closed" kind and cancelling a "cancelled" kind. The existing message texts ("semaphore closed", "operation cancelled") must stay the same.

The semaphore fails waiters in four places. Close() fails everything still queued. Enqueue() fails a waiter that arrives after close. The completion fallback in acquire() covers a semaphore destroyed while tasks are queued. Cancel() handles a wait that was cancelled. The first three build their failure from std::string(k_semaphore_closed), and cancel() passes the literal "operation cancelled". Result is now expected<T, Error> and fail() takes an Error, so these string-based calls no longer fit. They would also give callers no code to branch on.

For the three closed paths I add a small helper in an anonymous namespace that builds Error(ErrorCode::closed, k_semaphore_closed). That keeps the code and the text from drifting apart between call sites. Cancellation happens in only one place, so there I construct Error(ErrorCode::cancelled, "operation cancelled") inline. A destroyed semaphore should keep looking exactly like a closed one, so the fallback lambda in acquire() uses the same helper.

The header comments on Semaphore and acquire() should name the error codes alongside the texts. The tests should check two things. First, a present waiter and a later acquire() after close() both compare equal to "semaphore closed" and carry ErrorCode::closed. Second, a cancelled wait carries ErrorCode::cancelled with the text "operation cancelled" and leaves the queue. The cancelled-wait test should use ASSERT_FALSE before it reads the error. Other callers that still pass plain strings to fail() probably need a look as well.